The command-line tool can attach to a served shared-memory region for info, read, write, wait and notify. It has no way to join a served channel, so a new sub command cannot connect. Subscribing should behave exactly like attaching. It should stay within the command's time limit and any attach cap, and it should hold back the library's own log lines. On failure it should print one stderr line saying why, so users get the same clear diagnostics for channels as for regions.

Today attach() does everything in one piece. It works out the time the attach is given, the shorter of the timer's limit and attach_cap_ms. It sets the timer's "no answer from … within … s" message and builds AttachOptions from the timer and limits.server_uid. It holds library lines while calling AndroidAshmem::attach_ashmem, and on null it captures errno, builds attach_failure()'s text, discards the held lines and prints the reason. A channel subscriber needs all of this except the one call that makes the connection.

Copying that body for channels would let the two paths drift apart. Instead I will move it into a template helper that takes the attach call as a callable and a tag for what is served. attach() passes a lambda around attach_ashmem. The new subscribe(), declared here next to attach() with the same parameters and returning a unique_ptr to Zorvan::IPC::Subscriber, passes one that attaches a subscriber. It relies on Subscriber::attach() leaving errno set the way attach_ashmem does, which probably needs a check. That is why the header now includes the Channel header.

attach_failure() gains a Served argument that defaults to kRegion, so existing callers stay unchanged. The enum is meant for its last-resort wording, so a channel failure can name a channel instead of a region. The existing path inspection for ENOENT or ECONNREFUSED should not change. Tests should pin down a few things: a missing path, a non-socket file and a stale socket each give the same distinguishing line for sub as for read. A timeout reports the capped wait. Region messages are byte-for-byte as before.